The per-state work structure of the equation of state is hard to read and poorly documented. The ideal-gas values have their units only in a section heading. The residual-function values carry no units at all. Quantities such as y, F(y) and its derivatives, and 1 − e^(−rho) are not marked as dimensionless. The trailing comments also sit at ragged columns, so the file does not match the project's formatter and picks up noise whenever it is touched. Each field should carry its own unit, and the comments should be aligned consistently within each group. Behaviour must not change.

The structure in question is EosWork. It holds the temperature functions, the ideal-gas part, the base and residual Helmholtz parts, and the derived properties, at one temperature and density. Most fields already have a trailing doc comment with a unit, but the coverage is uneven. The ideal-gas trio aIdeal, aIdealT and aIdealTT has no per-field comment. The section heading lumps "kJ/kg, kJ/(kg K), kJ/(kg K²)" together, and the reader has to match each unit to a field by position. The six residual fields, aResidual through aResidualRhoT, have no documentation at all. y, baseF, baseF1 and baseF2 describe their formula but never say they are dimensionless. The trailing comments are also aligned at different, arbitrary columns from group to group. That looks like hand alignment that the formatter would rewrite.

The residual fields matter most, because a reader who wants to combine them with the base part needs to know they share its units. They mirror the base part exactly: value, T-derivative, second T-derivative, rho-derivative, second rho-derivative and the mixed derivative. So they take the same units as aBase through aBaseRhoT: kJ/kg, kJ/(kg K), kJ/(kg K²), kJ/kg per g/cm³, kJ/kg per (g/cm³)², and kJ/(kg K) per g/cm³. I will state those explicitly. For the ideal-gas trio, I will move the units off the section heading and onto each field, and leave the heading as just "ideal-gas function (T only)".

Two comments need care. expMinusRho is e^(−rho), and that expression only makes sense because rho is taken numerically in g/cm³. A reader could easily assume kg/m³, so I will say "rho in g/cm³" right there. Q = 1 − e^(−rho) is dimensionless, and I will label it that way.

I considered restructuring instead, for example grouping the derivatives into small sub-structs or arrays so that each unit is written once. That would change how every caller reaches these fields and could alter aggregate initialisation, which is far too much for a documentation problem. I am keeping every field name, type, default value and declaration order exactly as it is, so the layout and all uses stay untouched. Only the comments and their whitespace change. For the alignment I will follow what the formatter produces: each contiguous run of declarations gets its comments aligned to one column, two spaces past the longest declaration in that run. The other comment-aligned groups in the structure are realigned the same way, including the temperature functions, the derived properties and the second derivatives.

The same formatting pass touches other files. It reflows the coefficient tables and Gaussian-term initialisers in the implementation, the saturation-volume tables, and the record structs WaterState and DerivativeBlock. Those edits are purely layout, and I should check that no numeric literal is altered while wrapping. The record header also gains a note that slot 0 of the record, and at level 2 its children 0 and 1, is allocated as the layout prescribes but receives no values for the ('T','p') pair. That note clarifies existing behaviour and needs no code change.

There is no behaviour to test beyond "nothing moved". The existing property tests should pass with bit-identical results. A format check run over the touched files should report no differences afterwards, which pins down the alignment. Reading the new unit comments against the formulas in the routines that fill the residual and ideal-gas parts is the real check on their accuracy. Confirming that the residual derivatives are added to the base derivatives in the same units would settle it.